When the program starts, nothing shows until the zero-point phase begins. Connecting to the instrument and moving to the end position can take a long time when no instrument is attached, and during that wait the operator sees no window and may think the program has hung. A "please wait" splash should appear as soon as startup begins.

Right now start() wires up the InstrumentStartup signals and calls m_startup->start(), but the FrmStart splash is only created in onZeroPointBegins, which also sets the wait cursor. onStartupFinished closes the splash and restores the cursor only inside the m_splash branch. That ties the cursor restore to the splash existing. So the connect and end-position phase shows nothing. I'll create and show the splash in start() with a "Starting the instrument … Please wait !" caption before starting. onZeroPointBegins then reuses the existing splash, sets InstrumentStartup::SplashCaption on it and shows it.

Once the splash exists from the start, its presence no longer tells me whether an override cursor was pushed. I track that separately with an m_hourglass member in the header. The override cursor is a stack, so I set it only if m_hourglass is not already set. That keeps a repeated zero-point signal from pushing it twice. onStartupFinished closes the splash if one exists, and restores the cursor only when m_hourglass is set. A test should check that the splash is visible right after start(). It should check that one zero-point signal leaves exactly one override cursor. It should check that finishing without a zero-point phase leaves none.